The reused buffer for the box-penalty point has a generic name, penaltyScratch, that says nothing about what it holds: the engine's point with coordinate x_i moved to the root. Readers of boxPenaltyWithCoordinate must work this out from the loop. Rename it so the name states its contents, and leave the behaviour unchanged.

Today penaltyScratch returns a function-local static vector. boxPenaltyWithCoordinate grows it to n+1 entries when it is too small and copies x[0..n] into it. It then overwrites entry i with r, and that point goes to boxPenalty. The comment above already calls this "the engine's point with x_i moved to the root", but the accessor's name only says it is scratch space. A reader has to match the comment to the loop to learn what the vector holds. I am renaming the accessor and its local to pointAtRoot and point. The code then reads the same way the comment does, and the same vector is still reused on every call to avoid allocation. This fits the other renames in this round, where names now say what a value is, such as grille for the product spec and morePointsAsked.

This is only a rename. The resize condition, the copy and the single buffer all stay as they are. I still need to grep for any other callers of penaltyScratch. No new test is needed, but the existing penalty tests should still pass with the same values.